When the app starts with a stored session, the window's first screen (login or captions) is built and laid out before the window is mapped, so startup feels slower than it needs to. The window should be mapped at the right size first, with its screen built while mapping happens. The first paint must still show a complete screen, and no unused screen should be built.

Today the ContentView constructor runs everything needed to pick and build a screen. route() picks login, audioCheck and so on from the factories, while refresh() is what has `configuration_` set the window. showWindow() creates the content, sets it as the central widget, applies pending configuration and shows the window. So the whole screen, including its layout, is built before mapping. I want the window to take the chosen screen's size and frame before mapping, but to defer building the screen's widgets. I'll add a `FirstScreen` constructor argument; with `onRequest`, `screenHeld_` makes route() return early until showScreen() clears it and routes.

Other callers can keep the immediate behaviour. One thing to check: refresh() still configures the window while routing is held, so the size is correct before show. In showWindow(), after show(), I'll flush display requests, call showScreen(), and send posted LayoutRequest events so the layout settles before the first paint. The test should check that at Show no login or captions view exists yet and the window has the expected size. It should also check that at the first paint the right screen is already built.